The link code tells the page too little. The "sending" and "reply" notices carry no payload, so the page cannot tell which command is in flight or which command an answer belongs to. A stray acknowledgement for some other command therefore disarms the reply timer of the command the page is waiting on. When the cable or adapter is pulled, nothing is reported until some later write fails. And a write that fails only because we closed or reopened the port ourselves, during a probe for example, is reported to the user as a link failure.

The page should be told which command is being sent and which command answered. A lost line should be reported as soon as it happens. Failures caused by our own close should stay quiet.

Today `send_data` calls `CallbackData(nullptr, 0, NOTIFY_SENDING)`. `finish_task` and `OnStatusError` both send `Callback(0, NOTIFY_REPLY)` with nothing attached. The page probably arms a reply timer on "sending" and disarms it on any "reply". That means an acknowledgement naming a different command, such as `CMD_EDOG_ACK` carrying `CMD_MUSIC_DATA` while something else is queued, still disarms it. On a failed write, `send_data` records the serial error text in `m_strWriteError` and raises `NOTIFY_WRITE_FAILED` every time. It never checks whether the port it wrote to is still the port we hold.

The reply notice can carry the command byte. In `finish_task` that is `s`, the byte at position 3 that already picks the answer length and the task to finish. In `OnStatusError` the refused command is likewise at position 3, so I send that. Then the page disarms only when the code matches its own command. For "sending", I pass the frame from offset 3 onward: the command code and its data. That lets the page see exactly what is in flight. I should check that no caller passes a frame shorter than four bytes, because `n - 3` would then be nonsensical.

For writes that fail under a close, a fresh `IsOpen()` check after the failure is not enough. A close followed by a reopen, as probing does, would look open again. So I add a generation counter, `m_nPortGeneration`. It is bumped at the start of `ClosePort` and again after `m_serial.Open`. `send_data` snapshots it before writing. On failure, if the value has moved, it logs that the port was closed under the write and returns 0. It leaves `m_strWriteError` untouched and sends no notice. `Open` first calls `ClosePort`, which bumps the counter, and bumps it again after opening, so a write aimed at the old handle can never match the new one. If `Open` fails, the trailing `ClosePort` bumps it once more, which does no harm.

Line loss needs a path from the read thread. The serial layer gains a virtual `OnLineLost` on `CSerialObject` and a `m_pfnLineLost` pointer that is called once per open. I register a `ForwardLineLost` trampoline in `Open`, next to `ForwardReceive`. `CISPCtrl::OnLineLost` stores "<path>: line hung up" in `m_strWriteError` under `m_errMtx`, so the existing error text explains the loss. It then raises `NOTIFY_LINE_LOST`. This runs on the reader thread, just as `OnReceive` does, so the page's handling has to be thread-aware in the same way. Whether the serial class actually detects the hang-up and calls the pointer still needs a look on each platform.

Beyond this file, the header needs the `OnLineLost` override and the counter. The page needs to handle `NOTIFY_LINE_LOST`, compare the reply's command byte with the one it sent, and treat an empty reply notice as nothing. The probing code that opens and closes ports in a loop is exactly the case that benefits from the generation check.

Tests should pin down several things. A completed command's reply notice carries its code, and a status error's reply carries the refused code. A stray acknowledgement names its own command, not the one in flight. A write that fails after `ClosePort` raises no write-failed notice and leaves the error text as it was. A hang-up produces exactly one line-lost notice with the path in the error text. Existing expectations of an empty reply frame have to change to carry the code.